Today `--printer` only accepts an index counting from 0, the position of the printer in the scan order. With more than one printer attached, that order can change between runs or replugs, so a slicer's post-processing setup can send a job to the wrong machine. Users should be able to pick a printer by the serial number `--list` shows, with `--printer SERIAL`. A plain number should still mean an index. Anything unusable, such as an empty value, should still be rejected with a clear message, and the help text should mention the serial form.

Right now the parser sends every `--printer` value through `readIndex`. Anything that is not a plain number from 0 is rejected, with a message that only asks for a number. That means "one" fails and so does a real serial like "VP0001". I want to keep one option and not add a new one. So the parser has to decide from the value itself which form it is. If the first character is a digit, the value is an index and goes through `readIndex` as before, so "99999999999" is still refused. If the value starts with anything else, it is a serial and goes into a new `printerSerial` field.

The awkward cases are the empty value and a leading sign. "-1" and "+1" must stay errors and must not quietly become serials, so a serial may not start with '+' or '-'. An empty value, as in "--printer=", must be rejected too. I am assuming serials never start with a sign, and I'll say so in a comment. The error message now names both forms. A serial that starts with a digit would be read as an index, which is probably acceptable. The parser cannot check a serial against real hardware. So main has to scan at startup and turn the serial into `printerIndex`, probably through a lookup in `printerList`. If nothing matches, it should report the problem, point the user to `--list`, and exit with the printer exit code. That also means `options` in main can no longer be const.

The help text needs the `N|SERIAL` form in both usage lines and a line describing it. In the tests, the "printer not a number" case no longer makes sense, so I'll replace it with an empty-value case. A new test should check that "VP0001" parses as send mode with that serial, and that "2" leaves the serial empty.